When an AES-encrypted member has a changed byte, extraction reports kErrBadData ("compressed data damaged") rather than kErrCrc, which is what a stored member reports. For AES, a tampered byte should be reported as an authentication failure, because the authentication code covers every stored byte. Callers can then tell tampering apart from plain corruption the same way for every encrypted member.

Today decodeMember runs decodeMethod and drains the input only when decoding succeeds. Any error returns at once, and so does a size mismatch against e.uncompressedSize. The AES authentication code is read and compared only after all of that passes. A changed byte in an AES member decrypts to garbage, deflate (or the size check) fails with kErrBadData, and the HMAC is never checked. Fixing this is not just a matter of reordering. The MAC is cumulative over every stored byte, so after kErrBadData I still have to drain the remaining input through the decryptor, then read the code with in.holdBack(0) and compare it with cipher().finish.

If the codes differ, I return kErrCrc. If they match but decoding still failed, the data was authentic yet malformed, so I return the original kErrBadData. Only kOk and kErrBadData take this path. Other errors, such as I/O, memory or cancel, keep their code. A drain failure replaces the error. A read error on the auth code needs its own variable so it does not overwrite err. Non-AES members keep the old order: error first, then CRC. Tests should flip one byte in an AES member and expect kErrCrc, and cover an intact-MAC member with a wrong declared size (kErrBadData).